When an installation, upgrade or repair is in but the files it replaced cannot be moved into the set-aside folder (for example, because that place is on another disk), the user is not told that those files still sit in a hidden scratch folder of the working folder, why they could not be moved, or what to do. The next start should say it again, and once the obstacle is fixed it should say where the files went. The messages for a missing or damaged archive should also say how to get it back, or how to let the installed service run.

Today the installer's Result can report where the replaced files were kept (keptIn). For journals or scratch folders that could not be trusted, it can also report where they were set aside and whether the daemon was put back. Nothing carries the case where the installation itself succeeded but moving the replaced files aside then failed. The journal side is gaining that case: Apply returns the reason through a refusal, LeftIn lists the scratch folders that still hold the files, and Recovery carries settledAs and completedBefore. Installer must turn this into something the user can read. Otherwise it has to fail an installation that is really in, or say nothing about files left in a hidden folder.

In Result I add keepRefused, which holds why this installation's replaced files could not be set aside. I add leftIn, the scratch folders as the user knows the working folder. For Unsettled, settledAs says whether the earlier installation was completed or undone. completedBefore marks the case where an earlier installation had ended and only the setting aside was left, and it now succeeded. In that case setAside names the folder, and it is empty when nothing needed keeping. A private shownLeftIn() maps the journal's folder names into the user's view of the working folder, much as keptIn already does. I prefer reporting on the existing Result over a separate outcome value. The install outcome stays Installed, Upgraded or Repaired, and the leftover is a side fact that the messages add to.

A new NotSetAsideMessage tells, for installations and upgrades, where the files still are and what to do. A repair tells this inside RepairMessage instead, so there is one sentence per outcome. The archive-missing text now gives a chmod command when the daemon exists but may not run. That needs the daemon's file path as the user sees it, so Result gains daemonPath, which StartUp has to fill. I also add a static Tidy that runs after the outcome is shown. It drops empty set-aside batch folders left by earlier runs and takes a stop_token so it can end early when quitting. It is static because it needs only the working folder and runs off the start-up path.

Edge cases: leftIn may name this installation's scratch (keepRefused) or an earlier one's (Unsettled), so the comments must say which. keepRefused's place may be another disk entirely. A test should pin down the other-disk refusal for a repair and for an upgrade. It should check that both messages name the scratch folder and the obstacle, that the next start repeats this, and that the start after the fix reports completedBefore with the folder. It should also check the chmod line with a shell-quoted daemon path.